The CLI tests for the analyze command each build a synthetic stereo groove WAV by hand. They generate the groove, interleave left and right into one buffer, and write a 16-bit file at 44.1 kHz. This block is copied almost word for word into at least two tests. The copies drift easily and they hide what each test is really about. I want the test-file setup to be one shared step that takes only tempo, first-beat offset and length. The existing tests should keep checking exactly what they check now.

Right now PrintsResultsAndWritesBothCsvs and AnalysingATrackAgainKeepsItsHotCues both call makeGroove at 44100 Hz with steadyBeats and two channels. Both then fill an interleaved vector by looping over g.left and g.right, and both call writeWav with WavSampleType::int16. The only things that differ between them are the BPM, the first-beat time and the duration: 124 BPM starting at 0.3 s for 30 s, versus 120 BPM starting at 0.1 s for 8 s. Everything else is repeated boilerplate. That is the need. It is a readability and maintenance fix, not a behaviour bug.

I'll add a file-local helper next to the existing lines helper. It takes a path, bpm, firstBeat and seconds, and returns the bool from writeWav. Because it returns the bool, each test can still wrap the call in ASSERT_TRUE. The failure then reports at the test's own line, and I don't have to put assertions inside a non-test function. I thought about making it return the interleaved buffer or take the sample rate and channel count. No caller needs those today, so I'm leaving 44100 Hz, stereo and int16 fixed and saying so in a comment above the helper. The duration passed to steadyBeats has to be the same seconds value given to makeGroove, matching what both tests do now. In the first test, bpm and start remain locals, because its later assertions probably compare against them.

Behaviour should not change. Each test must write the same file it wrote before, with the same arguments, and the later render and analyze invocations stay untouched. Other tests in the file may build grooves in other ways. They still need a look, and I'll only convert the ones whose setup matches this exact stereo int16 pattern. No new test is needed. The two existing tests passing with the same expectations is the check that the shared helper produces identical input.